An opaque Tavro movie shown over a background image does not look the same as the same movie shown alone. After the first frame of a drawing cycle, parts of later frames can show the background, or stale picture, instead of the movie. With an 8-bit display, a background bitmap that declares fewer than 256 colours also turns most of the movie's colours black. Over a background, every frame should show exactly the picture it shows without one, at 24 and at 8 bits, whatever colour count the bitmap declares. This matters because the demo places its sprite movie over a background.

While compositing over a background, the player owns the output buffer between frames. Before each decode it puts its background back under the rectangle the previous frame reported. The codec's Output keeps an OutputMemory per buffer so that, within one drawing cycle, it can rewrite only what changed since the last frame. It already forgets that memory for transparent movies in kTransparencyComposite. For opaque movies it still trusts the buffer, even though the player has just painted background over the last frame. So each later frame writes only its changed pixels over a restored background, and the unchanged parts show background. The fix in the codec is to treat the composite transparency word as the cue, opaque or not. While compositing, it never remembers the buffer, and for an opaque movie it converts the whole picture, reporting the full bounds. The codec header should document this contract: in composite mode every frame writes all of its picture inside the rectangle it reports.

One alternative is to have the player stop restoring the background for opaque movies. I prefer to keep the player's rule simple and let the codec honour it. The transparency word already says who owns the buffer, and keying on Transparent() was the narrower, wrong condition.

The second fault is in VideoDecoder::BeginDraw. When there is a background, the output header is replaced wholesale by the bitmap's header (out = bg), so the frame takes the background's size and depth. That also copies biClrUsed and biClrImportant. If the bitmap declares, say, 16 colours, the DIB section gets a 16-entry table, while the codec draws with its full palette, which is read back afterwards. Indices past 16 then come out black. The colour counts must stay the output's own while size and depth come from the background, so I save them before the copy and put them back after it.

In this test file I want a test that pins both faults together. The existing Tavro test already builds a 40-frame movie with the encoder, key frames every 12. I move that into a helper that returns an empty path when the encoder or codec library is missing, so both tests can skip the same way. A second helper draws frames 0 up to some count within one BeginDrawing/EndDrawing cycle, as a play does. It collects the 320 x 240 area at a given point of the window for each frame. Staying within one cycle matters, because that is where the codec is allowed to remember its buffer. Drawing frame by frame in separate cycles would hide the first fault.

The new test resizes the window to 640 x 480. It runs three cases: 24 bits with a bitmap of 256 colours, 8 bits with 256, and 8 bits with 16. For each, it writes a bitmap whose pixels cycle through all declared colours, so a wrong colour table or any leftover background shows. It opens the movie and sets the display format. It then draws six frames plain at (0, 0) and six over the background at (160, 120), the centred place for a 320 x 240 picture on 640 x 480. Each pair of frames must match byte for byte.

The guard in the test is that frame 0 and frame 5 must differ. If the sprite did not move, incremental drawing would look correct by accident and the test would prove nothing. The Qt window tests, meanwhile, cover dragging the sprite over its background. That is a separate user-facing path that depends on the same full-frame composite output.